When the listed folders of a local scan sit on a network share that has stopped answering, asking the main window to recount its statistics leaves the found-files count and size figures stuck. Either the old values stay up, or nothing comes back at all, and the user cannot tell whether the numbers are current. What is wanted is that after a bounded wait the window shows "unknown" for both the file count and the size. The real figures should then appear on their own once the share answers again, without the user having to restart anything.

Today updateStatistics on the main window recounts the listed folder groups and writes the results into lab_findNumber and lab_findSize. If a folder lives on a share whose calls hang, the recount blocks on that share. The labels keep whatever they last held, so the user sees stale or stuck figures with no sign that anything is wrong. The companion work on counting points the same way: SelectedTotals gains a bytesUnknown answer, TPieChart reports categories as not known, and TaskPools gets a reading pool with a read bound. So the fix is to recount through that bounded reading path. When the bound passes, the window should put "unknown" into both labels. When the held read finally returns, it should fill in the real count and size. I would rather have this than a plain timeout that drops the late result, because a share that comes back should correct the display without the user doing anything.

The edge cases need care. A second updateStatistics while the first read is still held should probably not pile more readers onto the dead share; the SelectedTotals test pins the same rule for its counts. The window must also not overwrite a newer result with a late one.

For the test I build two folders under "held", each holding a 3000-byte file, and register them as group "D". I lower the bound with TaskPools::setReadBoundMs(300) and stall the "held" path dead. I check that both labels read "unknown", then revive the share and expect "2" and formatSize(6000). A qScopeGuard restores the bound, revives the disk, and drains TaskPools::reading() so that later tests start clean.